Several test files carry their own copies of the same small helpers. These include finding every tooltip window and its owning module, counting a tooltip's tools, listing a registry key's subkeys, resting the pointer long enough for a tip to appear, and finding a control's own window inside its container's site window. The copies already drift apart, for example in buffer sizes and in which overloads exist. A fix to one copy does not reach the others. These helpers should live in one shared place that every test uses, and the tests should behave the same as they do now.

In this tooltip test file, the anonymous namespace defines a `TipWindow` struct. It also defines `TipWindows()`, which enumerates top-level windows, keeps those whose class is `TOOLTIPS_CLASSA`, and records each one's `GWLP_HINSTANCE`. Next to these sits `ToolCount`, which sends `TTM_GETTOOLCOUNT`. The `ToolTipTest` fixture adds two `ControlWindow` overloads built on `GW_CHILD` and a `RestAt` that moves the mouse, advances the clock 50 and then 600, and pumps. The flat-button support tests hold a near-identical copy of all of this, plus a `SubKeys` helper. `SubKeys` is duplicated again in an object-safety test, and `DeleteKeyTree` open-codes the same enumeration with a 512-character buffer.

I'm pulling the tooltip helpers into a shared `ToolTipWindows.h` under `testsupport` and pulling `SubKeys` into `RegistryKeys.h`. I'm keeping the short names through using-declarations so that call sites don't change. `RestAt` and `ControlWindow` depend on the fixture's `screen` and on `forms::OleControlHost`. For that reason they belong on the shared fixture base rather than in a free-function header, so I'm moving them there and including `hosting/ControlHost.h` in it. I'm keeping the two-overload `ControlWindow` form, which is the superset. The flat-button copy had only the form-plus-name overload, and it still works through the base. `Host` and `CentreOf` stay in this fixture because they are local to it.

One thing to watch is buffer size. `DeleteKeyTree` used 512 characters while the shared `SubKeys` uses whatever size the new header picks. If that is 256, then a key name longer than that would have its enumeration stop early. The test registry probably never has names that long, but I should check. The registry fixture also swaps its private-registry environment for `RegisteredLibraries({})`. I need to confirm that this still points `LQ_REGISTRY` at a throwaway location and resets it at teardown.

There is no new behaviour to test. The existing tooltip, flat-button and registry tests are the check: they should compile against the shared helpers and pass unchanged. That includes the instance attribution from `TipWindows`, the tool counts, and tips showing after `RestAt`.